The frequency-shifter lane kernel hands each output value back to its channel lane one element at a time. This keeps its per-sample inner loop slower than it should be. It should store its output as quickly as the other lane kernels now do, and the results must stay unchanged.

In freqShiftLanes, every sample n runs an inner loop over the P vector groups. That loop gathers W lanes into x through L::gather, builds y[p] from w1, bv, w2 and aDelayed, and then writes y[p] back with a scalar loop over l. That loop calls L::get per lane and stores into lane[W * p + l][n]. The ladder and shaper kernels are being moved to L::scatter for their writes, so I will do the same here. The store becomes symmetric with the gather, and the compiler gets a store it can vectorise.

I am also adding a GCC unroll-4 pragma on the p loop, as in the ladder kernel, since P is small and the body is long. I should check that L::scatter writes exactly lane + W * p at index n for each of the W lanes. It also needs to handle float conversion the way the old get-and-assign did. A test should compare freqShiftLanes output against the scalar path, bit for bit, for each lane width.